The comment describing writeAll sits above bytesBeforeFault instead, so it appears to describe the wrong function. Meanwhile writeAll's own comment speaks only of the fault limit. Readers are misled about what each function does. Each comment should sit with its function and explain it fully.

Today the comment about writing every byte sits directly above the one-line comment for bytesBeforeFault. It says writing goes on after a short write until the system refuses the rest, and that failure returns false with the system's reason. A reader takes it as describing that function, which only reports how many bytes a write may store before an injected full disk (-1 for all). The comment right above writeAll mentions only the `limit` parameter and the simulated full-disk failure. It says nothing about retrying short writes or about the false-with-reason contract. So the main purpose of writeAll is documented in the wrong place.

I'll move the paragraph down so it heads writeAll. Then I'll fold the limit note into one line after it: an injected fault lets only `limit` bytes through (-1: all), then fails as a full disk. I'm only moving and rewording the comment, not changing behaviour, so writeAll and bytesBeforeFault stay as they are and no new test is needed. Existing tests of short writes and injected faults should still pass.